When a scanned file is set aside under a random name and the kernel or file system lacks RENAME_NOREPLACE, the fallback links the new name and then unlinks the old one by name. A file saved at the old name in between is lost. Moving a file aside must never lose a file that appears at its name meanwhile.

In take_aside, the move to the aside name currently goes through qorb_move_noreplace, both for the planned name a note kept and for each freshly drawn name in the retry loop. Where renameat2 with RENAME_NOREPLACE is refused, that helper falls back to a link and then an unlinkat of the old name by name. If something saves a new file at the old name between those two steps, the unlink removes that file. qorb_move_noreplace stays correct for putting a file back at its own name. Going aside is a different case: the target is random and was checked just before, so a plain renameat after an fstatat finds it absent replaces nothing. One rename moves whatever stands at the name at that moment. If it picked up a newer file, the caller's compare finds it unlike the file scanned and puts it back, and nothing is lost.

So I add qorb_move_aside(dir, from, aside), with both ends in the same folder, and call it from both places. It keeps the -EEXIST answer, so the retry loop still works and the planned-name path still stops on a taken name. The header comment on qorb_move_noreplace should point to the new function for moves aside. A test should show that a first move succeeds and removes the source. It should also show that a second move to the same aside name answers -EEXIST and leaves both files unchanged.